A vertical scroll box can be scrolled only with the mouse (wheel, bar, arrows). Keyboard users have no way to move through long content. The box should respond to the arrow, Page Up/Down, Home and End keys, but only when there is something to scroll.

Today TVertScrollBox handles the mouse wheel through DoMouseWheel and handles the bar through DoMouseDown and PartAt. It ignores keys. The form is gaining a keyboard path in which a control's DoKeyDown returns true when it uses a key, and the scroll keys go to the control that scrolls. So the box needs its own override. Up and Down move by kArrowStep, the same line step the arrow parts probably use. Page Up and Page Down move by Height(). Home goes to 0 and End goes to content_height_. I let ScrollTo clamp each of these instead of computing the maximum offset here.

When bar_visible_ is false, I return false. Nothing scrolls in that case, and returning false lets the key fall through to whatever else might want it. Modifiers are ignored. Any key other than these six also returns false. The header declaration needs a comment covering this.

Tests should pin down several things. With the bar hidden, every key is refused. End reaches the bottom and stops there without overshooting. Up at the top stays at 0 but still reports that the key was used. A page step equals the box's height.